Opening a state file that does not exist yet can fail at once if another connection happens to be in the middle of a write on it. The ordinary wait for another connection's lock does not cover this first open. Two processes starting on the same fresh file can therefore hit a spurious failure. An open should wait, within its wait bound, and then succeed like any other call. Separately, when a writer in the two-process test fails, only an exit code comes back. It should print the reason so such failures can be diagnosed.

Today each SQLite failure becomes a Failure holding only the message text. Write transactions begin IMMEDIATE so that the busy timeout applies when they take the lock. The trouble is the step that switches a new file to write-ahead logging. It reads the file and then writes it, and when it meets another writer's lock SQLite returns busy without going through the busy handler. So the open fails immediately instead of waiting up to wait. isNew also reads three pragmas with no transaction around them, and another process may be creating the schema between those reads.

My plan is to keep SQLite's primary result code in Failure next to the message, built in one place from sqlite3_errcode masked to its low byte. The open can then tell a busy result apart from a real error. On busy it sleeps briefly and tries again until the wait bound is spent, then reports the failure as before. I would rather do this than lean on the busy timeout, because that timeout is exactly what this path skips. Transaction gets an optional begin statement, so isNew can run inside a transaction that does not have to be IMMEDIATE and still sees one consistent moment of the file. open becomes noexcept, so I need to check that nothing thrown on the retry path can escape it.

The new test opens a raw connection and holds BEGIN IMMEDIATE on a fresh path. A jthread rolls it back after 100 ms. The test then requires that the open succeeds and that the first record gets number 1. This probably relies on the default wait being well above 100 ms, which still needs a look. In the two-process test, every failing return of the writer prints the writer's first assay and file.failure() to stderr.